Mid/side reconstruction walks every bin and looks up its band through `band_of_bin`, testing that band's flag once per bin. We want it to work band by band: check each band's flag once and transform only that band's contiguous bins. The output must stay bit-for-bit identical, and a test should prove that only flagged bands change, with any nonzero flag counting as set.

Right now `apply_mid_side` loops over all `BLOCK_LENGTH` bins. For each bin it looks up `ms_flags[band_of_bin[i]]` and, if the flag is nonzero, replaces the pair with m+s and m−s. This works, but it repeats the flag test for every bin even though each band covers a contiguous run. I'll restructure it to loop over `BAND_COUNT` bands, skip those whose flag is zero, and transform bins from `band_start_bin(band)` up to `band_start_bin(band + 1)`. The arithmetic per bin stays the same, so results should match exactly. This depends on `band_start_bin` agreeing with `band_of_bin`, including `band_start_bin(BAND_COUNT)` giving the block end. That still needs a look; if the bands don't tile every bin, the two forms diverge.

The test should compare the new function against the old per-bin definition, written out inline through `band_of_bin`. It should use random flags and values over many trials, with exact float equality. The flags should include -1 and 2 so that "nonzero means set" is pinned down, not just "equals 1". Unflagged bins must come back untouched.